The shell controls' drag-and-drop COM objects each carry their own copy of the same IUnknown plumbing: the list and tree drop targets, the drop source and the data object. Each has a reference counter, AddRef, a Release that deletes at zero, and a QueryInterface for IUnknown plus its one interface. The copies already differ in which IID constants they use. They should share one implementation so they cannot drift apart.

Today TMwShellListDropTarget starts references_ at 1 and bumps it in AddRef. Its Release deletes this at zero. Its QueryInterface answers kIidUnknown and kIidDropTarget from the shell interface header. The tree target does the same against IID_IUnknown and IID_IDropTarget. The data object compares with IsEqualGUID against a private kIidDataObject constant. The drop source carries its own copy as well. I'll move this into a shared template base, TShellComObject<Interface>, in controls/shell/ShellComObject.h. It keeps the count starting at one and answers IUnknown and the template's interface. Each class then keeps only its own methods.

Release deletes through the base, so the base needs a virtual destructor. Each class's private destructor becomes "override = default". That includes the list target, which today has a plain non-virtual one. Creators still get one reference, matching the Create comments. The list target's source no longer needs the shell interface header, and the data object loses its GUID constant. Tests should check that QueryInterface returns S_OK for IUnknown and the class's interface, E_NOINTERFACE for anything else with the out pointer nulled, and E_POINTER for a null out pointer. They should also check that the final Release returns 0 and destroys the object.